The help window opens as a top-level text browser, but pressing Esc does nothing. The user has to reach for the mouse or the window's close box to put it away. Esc should close the help window, the same way it dismisses a dialog, so reading help stays keyboard-friendly.

MakeHelpWindow builds a QTextBrowser as its own top-level window with a title, a size and the HTML content. Nothing binds any key to closing it. Esc reaches the browser and has no effect there, so the window stays up until the user closes it by other means. Related work elsewhere keeps plain Esc out of window-wide menu shortcuts, leaving it to the windows, so it is up to this window to give Esc its meaning.

I'll attach a QShortcut for Key_Escape to the browser with WindowShortcut context and connect it to QWidget::close. I'm not overriding keyPressEvent because that would need a QTextBrowser subclass just for one key. The window context keeps the binding tied to the help window, so Esc in the main frame or a dialog is unaffected. Probably nothing else needs to change.

A test should check two things. Esc on an open help window closes it. Esc in another window leaves the help open.